In the readable section sources, a wrapped continuation line that happens to begin with a word and a colon (e.g. "curta: com dois-pontos.") gets taken as a new field instead of continuing the text above it. Wrapped texts should keep their colons and join correctly.

Today splitField treats any line as a field when it has a colon within the first 40 characters but not at position 0, does not start with a space, and has only letters, digits, spaces or non-ASCII bytes before the colon. So an ordinary wrapped sentence like "curta: com dois-pontos." becomes a field named "curta". That corrupts the text, and in the credits file it trips the "unknown field" failure. The heuristic can't tell a field name from prose. The fix is to have each file declare its field names. SourceFile's constructor then takes an initializer_list of names, and a line counts as a field only if it starts with exactly one of them followed by ":". Anything else continues the field above.

Every caller has to pass its list: retro, help topics, internet, credits, vocesabia and testes. Agenda and timeline probably need the same and still need a look. Once names are declared, the credits "unknown field" branch can never fire, so it goes. Matching is now exact and case-sensitive, and a line with no known field before any field still fails as before. The cctype include is no longer needed. A test should write a retro article whose Texto wraps onto "curta: com dois-pontos." and check that the joined text "Uma frase curta: com dois-pontos." reaches RTArtigo.dat.lst.